Lyrics read from the binary trailer have no size bounds. A trailer may list far more lines than any song has. Its timing records may also all point at one short line, so a tiny file can make a word-timed text of almost any length. The LRC side already leaves out lines past fixed bounds. The trailer reader should follow the same per-lyric bounds. A trailer with more lines than a lyric may have should be refused as a bad line chunk. A word-timed text that would grow past the text bound should come out empty instead of huge.

The LRC header currently keeps its own two bounds, max_lrc_lines and max_lrc_line_text. Those are really limits on a lyric, not on one format. The ID3 code also needs a text bound to size its largest lyric frame. So I am moving the bounds into a shared lyric_limits.h as max_lyric_lines and max_lyric_text, and the trailer reader will use the same ones. The trailer path probably accepts any line count today. Since build_word_timed_text emits at least one tagged segment per timing record, repeated records pointing at position 0 of a short line multiply the output with nothing to stop them.

For lines, I want a failure at the line chunk, reported as TrailerFailure::LineChunk, once the count is greater than max_lyric_lines. Exactly max_lyric_lines must still read. For text, I check the running size while building and return an empty string when it would pass max_lyric_text. I prefer that to cutting the text short: a word-timed text that stops partway would look like a real lyric that ends early, while empty clearly means nothing usable. The check has to count everything that goes into the output, including the extra segment a space produces. Counting only the records would undercount.

The tests pin down both bounds. The DamagedTrailer suite gets two cases: one line too many fails at LineChunk, and exactly the limit reads. A separate test uses a single record repeated. The line "ab" gives 23 bytes per segment (two tags and "a"). The line "a b" gives 46, because the space brings its own segment. For each, records that fit within max_lyric_text minus 100 must produce a text longer than max_lyric_text minus 200. Adding 200 more records must yield "". The file must still read in both runs, so only the text is refused, not the lyric.